When several consoles share one PostgreSQL database, each runs its own cleaner, and their passes overlap. Two purges then wait on each other. One cleaner's drop of "leftover" invalid indexes can hit a REINDEX CONCURRENTLY that another session is still running, and that ends in a deadlock. A rebuild can also wait without limit behind any open transaction on its table. Small indexes get rebuilt for nothing, because a single page split pushes their fragmentation figure past the threshold.

What is wanted:
- Only one pass runs per database at a time. Others skip their pass and can say so in the diagnostics.
- Every lock wait ends within a bound, and a blocked pass ends as a failed step.
- Builds that are still in progress are never dropped.
- Small indexes are left alone.

Today every cleaner treats the database as its own. Each timer tick checks the used space against the floor, then purges, shrinks, drops invalid `_ccnew`/`_ccold` indexes that sit beside a valid index of the base name, and rebuilds whatever `IndexFragmentation()` reports at 10 or more. None of this looks at other sessions. The leftover query cannot tell a failed rebuild from one that is still running, because both look like an invalid `_ccnew` index. Dropping the live one waits for the build's lock, the build waits for the drop's snapshot, and one of the two fails with a deadlock. The rebuild itself has no bound on its waits: an open write, or an old repeatable-read snapshot, holds it forever.

For mutual exclusion I'll use a session-level advisory lock with one fixed key shared by every cleaner. It is taken without waiting at the start of a pass above the floor and released at the end. I'll lock the whole pass, not just the rebuilds, so that overlapping purges and drops are excluded too. If the claim fails, the pass is skipped and an info line is written to the cleaner's logging category. If the release fails, the connection must close, so that the server drops the claim with the session.

For the leftovers, I'll exclude any invalid index whose table, or the index itself, appears in `pg_stat_progress_create_index` for another backend in this database. A row with a null relid means the view hides a session of another login; in that case nothing counts while it runs. A session setup query will bound lock waits to 15 seconds. In the rebuild-open-to-writes test the cleaner's wait has to outlast that, and the test sets a database-level lock_timeout for this. Whether the setup yields to such a setting still needs a look. Rebuilds will also be limited to indexes of at least 1,000 pages, where 10 percent means at least 100 pages out of order. I'll apply that limit in the fragmented-index query rather than in C++, so the size is read on the server.

The existing rebuild test needs larger tables, so its indexes pass that size. I'll assert the page counts directly rather than trust the row counts. I'll also add a small fragmented index, `few_a`, and check that its file node is unchanged. The event-log fill grows as well and becomes a helper that several tests share.

New tests should pin down the following:
- **Another session's rebuild.** A REINDEX CONCURRENTLY held by an open UPDATE runs on its own thread and connection via `std::async`. Two cleaner passes must issue no DROP INDEX, and once the write commits the rebuild must finish cleanly.
- **A second cleaner.** While the first cleaner's REINDEX waits and holds the advisory lock (checked in `pg_locks` through classid/objid), a second cleaner with info logging turned on through `QT_LOGGING_RULES` must log the skip at least three times. It must do no clean-up, no rebuild and no purge call, and it must run once the first pass ends.
- **A bounded wait.** For both an open write and an old snapshot, the pass must end with one "Exception" mentioning the lock timeout and no "End Rebuild index". After commit, a later pass must rebuild and leave no invalid index.

The test harness needs an option to turn on the cleaner's diagnostics, a background-statement helper, and a readiness check on the future.